Several source and test files no longer match the project's configured formatter. Long lines run past the column limit, and trailing comments and initializer tables are laid out by hand in a way the formatter would rewrite. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later changes to these files stay free of unrelated whitespace noise.

The record editor tests use hand-laid formatting. In the test of picture names that would leave the folder, the two member comments of the anonymous case struct are aligned differently, and each case sits on its own line. In the symlink test, the `fs::create_symlink` call runs past the column limit. Elsewhere, the `bytesHeld` sum in `InternedTexts` and an `EXPECT_EQ` around `std::count` in the file-list test are wrapped differently from what the formatter wants. None of this is a logic problem. The files have simply drifted from the formatter's output.

I plan to run the formatter and accept its result as is. The `storedAs` and `name` comments get a common alignment. The cases table is bin-packed into columns, with the trailing comments about the euro sign and the D4 5C byte staying on their entries. The symlink call breaks after its first argument. The packed table is arguably harder to scan than one case per line. I could keep the old layout with a format-off guard or by restructuring the initializer. But a guard would have to be maintained, and I would rather keep formatter output uniform, so I take the reflow. I still need to check that every comment stays attached to the case it describes and that no string literal is split or altered. The GBK byte strings such as `"\x80/x"` and `"\x80\\x"` must come through byte for byte.

Nothing else should need to change, and no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before with the same case tables. Running the formatter a second time should leave all the touched files untouched.